The memory manager works out which region owns a block in three places: in its member lookup, in the fast span-free check, and in the hook that marks a region as holding aligned blocks. All three use the same trailer arithmetic and key check, and the two static paths each have their own copy. This duplication invites drift if the trailer layout or key scheme changes. Both paths should use one shared lookup, and behaviour should not change.

Today the member f_RegionOfBlock rounds the block address up to the next mc_RegionSize boundary. It compares the 64-bit word just below that end with End XOR mp_RegionKey and, on a match, subtracts the 32-bit offset stored at End − 16 to reach the CRegion. The free-span check and the aligned-block marking both repeat that code inline. They cannot call the member because they run without a manager instance. They have only a key passed in (_RegionKey) or ms_EntryAccess.m_RegionKey.

So I'll lift the body into a static fs_RegionOfBlock that takes the key explicitly. The member becomes a one-line forward passing mp_RegionKey. Both static call sites then call it and treat a null result the same way they treat a key mismatch now. The free path returns false, since the block is a medium chunk or a large block. The marking path simply does nothing.

Making the member itself static isn't an option: its existing callers rely on the bound key. Keeping both the member and the static form leaves every caller's signature intact.

The early exits stay ahead of the lookup, so the trailer is still read only for blocks inside owned spans. Those exits are CSpanOwnership::fs_Owns, and, for marking, the m_RecordTls 0xFFFFFFFF guard.

Tests should pin down three things. A small block from the manager's own region resolves to its region. A medium or large block is rejected and is not freed by the fast path. An aligned allocation still sets m_bAlignedBlocks on its region.